A SortedDict whose keys mix exact ints and floats is much slower than one whose keys are all one type. Every int-against-float comparison goes through the interpreter's general == and < and is treated as possibly running user code. A float lookup in a dict of int keys also never uses the cached machine words. The ordering must stay exactly what Python gives, with no rounding at 2**53, at ±2**63 or for huge ints, and NaN keeps its current place. The only change wanted is that these common numeric mixes run as fast as single-type keys.

Today `compare_keys` has native paths only when both keys have the same exact type: int with int, float with float, str with str. An int against a float falls through to `PyObject_RichCompareBool` for == and then <. That path is correct, but it is slow. Because `native_types` requires `ta == tb`, every such pair also goes through `guarded_compare`, which keeps the stored key alive and checks for mutation even though no user code can run. On the search side, `make_search_key` tags a float probe as `kEntryOther`. So a float probe in a tree of int entries never meets the cached words and does a full comparison at every level.

I want to compare an exact int with an exact float natively, and exactly. Converting the int to a double would be wrong: 2**53+1 would equal 2.0**53, and ints beyond the double range would overflow. Converting the double to an int every time would be exact but would allocate a new object on every comparison. Instead, when the int fits in int64, I compare it with `std::floor(d)`. Once d is known to be in [-2^63, 2^63), that value converts to int64 exactly. If the int equals the floor, the double's fractional part decides: equal when there is none, otherwise the int orders first. Doubles at or above 2^63, or below -2^63, settle the order by range alone, and that also covers the infinities.

When the int is beyond int64, `PyLong_AsLongLongAndOverflow` gives me its sign. An infinite double settles the order directly, and a double with magnitude below 2^63 loses to the int's sign. Only when both are large do I build an int from the double; at that size the double is integral, so the result is exact. I then recurse into `compare_keys`, which needs a forward declaration. That allocation can fail, so this one path returns -2 with an exception set. The float-first branch negates the result but must pass -2 through unchanged.

NaN against a number is neither less nor equal, so the current fallback puts it after the number whichever side it is on. I keep that by returning 1 in both orders before any numeric work, and I document it on `compare_keys`. Once these paths are native, `native_types` can accept any mix of exact int and float, which takes `guarded_compare` off those pairs. Strs still only count as native against strs.

For probes, I give a float a word as well. An integral float within int64 becomes `kEntryInt` with the int it equals, so 3.0 meets the int 3 as a machine word. Any other finite float below 2^63 gets a new tag, `kProbeBelowWord`. Its word is `std::ceil(d)`, and the probe orders just below that word and equals no int. Below -2^63 the word saturates at INT64_MIN with the same tag, so the probe orders before every int64. NaN and floats from 2^63 up stay `kEntryOther` and take the full comparison. The word comparison treats `sk.word <= other` as -1 and anything else as 1. I need to confirm that the value 4 does not clash with any tag `entry_for` or the node cache already uses, and that the cached-int reader behaves as I expect. I also keep this setup out of line with noinline so the common path stays small.

Tests should pin down 2**53+1 against 2.0**53, and 2**63 and -2**63 against their floats. They should cover ints beyond int64 against huge floats and against inf and -inf, and NaN's position with either type first. They should check lookups by 3.0 finding key 3, -0.0 finding 0, 2.5 landing between 2 and 3, and a float below -2**63 ordering first. All of this should be checked against Python's own sorted().